The refused-port test asserts that the main thread never waits more than 50 ms for the plug-in mutex while the follower keeps retrying a port that is listed but refuses connections. That is a wall-clock limit, so it fails on a loaded machine even when the code behaves correctly. It can also pass by luck on a fast machine when a reopen really does call the JACK server while holding the mutex. The test should check the property that actually matters: no server call is made under the plug-in mutex, and at least one reopen really reaches the server.

Today the test's own thread takes plug.Mutex() over and over for kSeconds. It records the longest and average wait and requires the longest to be at most 50 ms. It also counts "could not connect" log lines to confirm the port was tried, and tried no more than 3 + 3 * kSeconds times. The timing bound stands in for the real concern. A server that lost a client can stall calls for seconds, and if such a call is made holding the plug-in mutex, every host call waits behind it. Scheduler noise can push a correct build past 50 ms, and a short stall can slip under the limit.

The restart test in another file already counts server calls through ISetJackServerCallHook and checks Mutex().IsHeldByCaller() in the hook. I'll do the same here, which means including kit/plugin/IMidiJack.h. My hook counts every call it sees rather than filtering by name, because in this scenario the reopens are what matter, and they include register, connect and library open. Each call made while the mutex is held by the calling thread is also counted separately. I install the hook just before the peer starts refusing and remove it, clearing the watched mutex, right after the loop. That way setup calls made from setExternalMIDIOut are not counted.

The test will then expect at least one watched call, since otherwise the check is vacuous and no reopen ever reached the server. It will expect zero calls made under the mutex. I'll keep the refusal-count checks and the printed timings for information, but drop the 50 ms assertion. The watched pointer and counters are atomics, because the hook runs on the follower thread. The hook returns early when no mutex is being watched.